The play-frame and start-up benchmarks each carry their own copy of the same scaffolding: the scratch app-data folder with its windowed-mode ini, the module-path, special-folder and desktop-size overrides, the search for the build tree's game folder, the window size for a 1024x768 client area, the plain window used by the bare reference cases, and the game teardown. The copies have already drifted apart, since only one caches the game folder. I want one shared version that both benchmarks use, so that a fix to start-up or teardown reaches every game benchmark and new ones don't start from a paste.

Today the play-frame benchmark defines its own `Setup` struct. It sets the SDL video and audio drivers to "dummy", wipes and recreates a folder under the temp directory, writes "[Display]\nFullScreen=0\n" into the game's ini, points `PlatformSetModulePathOverride` at the build's game folder, overrides the special folder, sets a 1280x1024 desktop, and removes the folder in its destructor. It also defines `BuildGameFolder`, `WindowWidth` and `WindowHeight`. At the end of `BM_FullPlayScreenFrame` it calls `g_GameApp.Term()`, unregisters `kWindowClassName` and flushes platform messages. `BM_BareBackBufferPresent` registers a `WNDCLASSA` with `DefWindowProcA` and creates a `WS_OVERLAPPED` window by hand. The start-up benchmark has nearly the same code. The only real differences are the temp folder name, the window class name, the fact that its `StopGame` is already a named function, and that its `BuildGameFolder` asks `GetModuleFileNameA` every time.

That last difference matters. The play-frame copy explains why it caches the path in a static: after the first set-up, the module path override makes `GetModuleFileNameA` report the game's path instead of the benchmark's. So walking up three parents from it no longer lands on `<build>/game`. The start-up copy gets away without the cache only because its `Setup` is a function-local static built once. The shared version should keep the cached lookup so that neither caller depends on that accident. The three-parent walk assumes both executables sit at `<build>/bench/<name>/<exe>`, which holds for both of these.

I'll move all of this into one bench header under a `gamebench` namespace. It will hold `Setup`, which takes the scratch folder name so each benchmark keeps its own directory ("zek-bench-playframe" and "zek-bench-startup") and they can't delete each other's files. It will also hold `BuildGameFolder`, `WindowWidth`, `WindowHeight`, `StopGame`, and `CreatePlainWindow`, which takes the window class name. Keeping the class name as a parameter means the two benchmarks still register distinct classes. I prefer this to copying the play-frame version over the start-up one, because a shared copy is the only way to stop the drift. I'm keeping `Setup` as an RAII object rather than a pair of free functions. The play-frame benchmarks build it on the stack for each run, and start-up keeps it in a static through `TheSetup()`, and an RAII object serves both.

Each file then drops its local copies. `using` declarations bring in the names the rest of the file still calls unqualified: `BuildGameFolder` and the window sizes in play-frame, and `StopGame` and the window sizes in start-up. The includes for SDL, `<fstream>`, `Win32File.h` and `Win32Shell.h` belong with the helper now. The start-up file no longer needs `<filesystem>`, `<string>` or `ZekWindow.h` either. Play-frame keeps `<filesystem>` and `<string>` because its `fs` alias and other code probably still use them. Callers still own the window they get back and still call `DestroyWindow` on it. The helper registers the class each time it is called, so I need to check that a repeated `RegisterClassA` failing for an existing class does no harm when a benchmark is repeated. While I'm in the start-up file, I'll also raise `BM_BareSceneInit` from 5 to 20 iterations to get a steadier reference.

The edge cases are about behaviour that has to stay the same. The ini contents, the overrides and the desktop size must match what both copies did before. `StopGame` must still unregister `kWindowClassName`, or the next `g_GameApp.Init` in the same process would fail to register its class. The scratch folder must still be removed when `Setup` is destroyed, with errors ignored.

For checking, both benchmark targets should build against the header. Running them should show the full play-screen frame still reaching the title and play screen, the start-up benchmark still reaching its first frame, and the bare scene and present cases still creating their windows. Repeated runs within one process matter most, since that is where the game-folder cache and the class unregistration count.